The window's look tests need to check more than they can today. When the window is zoomed, a test has to confirm that the dark blue borders of the shapes and the line are drawn all the way along each edge and are exactly as thick as the zoom calls for. It also has to say where grid cells sit and whether each row of a counter label's text fits its box. Right now the shared test support only reports border thickness as raw numbers, so every test re-does the same checks itself. Those checks should be shared, clear on failure and easy to reuse.

The fixture header has a helper, `borderThickness`, that walks along one side of a rectangle in a grabbed image, `corner` pixels clear of each end. At each point it measures the run of a colour that starts within a pixel of the window of the edge, and it returns those run lengths as a `std::vector<int>`. The look test turns that into assertions in its own `expectWhole`: the vector must not be empty and must contain no zero. That was enough when the only question was whether a border was there. For zoom I also need to say how thick it is, and another caller would copy the same counting again.

I want to move the judgement into the fixture. I will replace the vector-returning helper with `expectBorder`, which keeps the same scan but counts the points it visits and the points that are wrong. A point is wrong if its run is zero, or if a nonzero `thick` is given and the run differs from it. It then expects at least one point and zero wrong points, and names the shape and the edge in the message. `thick` defaults to 0, so the old "drawn everywhere" check is simply the call without it. Reporting one count is better than one EXPECT per pixel: a missing border would flood the output with hundreds of failures. The vector is no longer needed, so `<vector>` leaves the includes.

The points check matters. If `corner` is large compared with the rectangle, the loop never runs, and without it the check would pass vacuously. I increment `points` together with `along` in the loop header so every visited point is counted exactly once, whichever way the inner loop breaks off.

Two smaller helpers also belong here because zoom tests will share them. `cellRect` gives a cell's place in a `QTableView` viewport through `visualRect` on the model index, which needs `<QTableView>`. `expectRowsFit` splits a label's text on newlines and expects each row's `horizontalAdvance` in the label's font to be no more than the width of `contentsRect`, naming the label's object name and the row. That needs `<QLabel>`. It only covers width; any test that also cares about an ellipsis or about height can still add those checks itself.

The look tests then call these helpers. A blue-border check goes over Shape1 and Shape2 on all four edges and over Line1 on its top edge, passing the zoom-derived thickness. A test should pin down that at each zoom factor every point along those edges is drawn, at the expected thickness when one is given, and that an empty scan range fails instead of passing.